If closing a dataset fails, for example because pending changes cannot be written, the close is abandoned partway. Fields, buffers and state are left as if the dataset were still open. A failed close should still leave the dataset fully closed and then report the error to the caller. Separately, descendants need a way to customise how a newly inserted row is filled.

Right now TDataSet::close runs beforeClose, cancels any pending edit or insert, and then calls closeDataset. If closeDataset throws, everything after it is skipped. The field numbers are never reset, fields_ is not trimmed back to persistentFields_, eof_/bof_ and cursorPosChanged_ are not reset, and no DataSetChange event goes out. The object is left half-open. The plan is to catch the exception from closeDataset, run all the teardown anyway, and rethrow after dataEvent. That means afterClose does not fire when the close reported a failure. The TttDBDataset override needs the same treatment so that its DB flag is cleared on both the success path and the failure path. I rethrow the original exception rather than swallowing it, because callers need to know that changes were lost. A test should make closeDataset throw and then check three things: close propagates the exception, the dataset ends up closed with non-persistent fields dropped, and afterClose did not run.

In insert(), onNewRecord is called inline. I'm moving that call into a protected virtual newRecord() whose default still just fires the event. A linked detail dataset can override it to copy its master's values first. Behaviour for existing datasets stays the same.